During a read from the instrument, the travimo-gui window gives no sign of what is happening. It shows no byte count, no elapsed time and no hint of what the read is waiting for. Stray clicks in the window should never end a read, but there is no deliberate way to cancel one other than Escape on the control. A cancelled read should also be clearly marked. The wanted behaviour is this. Clicks on the scan table or the property browser do not disturb a running read, and the read keeps keyboard focus. Escape, a Cancel button and a menu entry stop it. While it runs, a progress line shows bytes, elapsed time, the current phase and the seconds left. A cancelled read reports error 9999 (UserCancel) in a red banner. Whatever was shown before stays visible and is labelled as the previous read's data.

Today the window builds its own table and plot in a splitter and fills them after a read. It has no progress display and no cancel control, and nothing stops the user from clicking into other widgets mid-read. The window's source now splits the results into a results view with a status part (origin label, progress label, banner), adds a cancel button and a "Cancel read" action, and locks the form while a read runs. This test file has to pin down that behaviour, so it needs the results-view and read-status headers, plus QPushButton and QTreeWidget.

The central test runs a real read against the simulator in Ostrel mode with two scans and a first-byte delay of 2.5 seconds. Before the read I open the Brevane example file, which has three measurements, so there is older data on screen. I also check that opening a file from another instrument leaves TravimoType and numberOfPoints alone. A single-shot timer at 1500 ms falls inside the first-byte wait. It records the progress text and then performs one of four actions, chosen by data rows: a click on the table viewport, a click on the property browser, Escape sent to the focused widget, or a click on the cancel button. Using data rows keeps the four cases in one body, so they can only differ in the outcome I declare.

I check one thing straight after the action. Focus must still be on the control's button in every case, because Escape is only heard there. That also means the cancel button must not take focus when clicked. The form lock probably takes focus away from the table while the read runs, so once the read ends the table's focus policy has to be StrongFocus again. I wait up to 20 seconds for the read to stop and the progress label to hide, and the text I captured must mention "waiting for the first byte".

For the non-cancelling rows I check that no error was raised, that two rows are shown, that the origin reads "2 Ostrel records · read …" and that the banner is hidden. For Escape and Cancel, exactly one travimoError must arrive, carrying 9999. The three file rows stay, and the origin starts with "Previous read's data: 3 Brevane records". The banner text must contain "9999 (UserCancel)". I check the banner's colour by grabbing the window and sampling a pixel near the banner's corner, scaled by the device pixel ratio. Reading the stylesheet string would not prove much, because a palette or style can override it, and what matters is what the screen shows. I require red above 150 and green below 90, and I save a screenshot next to the existing ones.

The progress text itself is better tested as a pure function than by timing a real read. ProgressText takes the byte count, the elapsed seconds, the cycle's PhaseProgress (phase and endsAt in host monotonic seconds) and the current time. With now at 99.5, these cases must hold. An end at 125.2 reads "26 s left" while waiting for the first byte. An end at 101.0 reads "2 s left" while polling, so part-seconds round up rather than down. A Quiet phase whose end is already past shows "receiving, 0 s left" instead of a negative number. Idle drops the phase entirely. Elapsed 65.4 seconds formats as "1:05", and 1234 bytes leads the line.

The most likely flaky spot is the 1500 ms timer against the 2.5 s delay. That margin is deliberate, so the action always lands in the first-byte phase.